In retain-EIP replace mode, reverting a run can stall or fail on the first NAT gateway's routes. The second route-table snapshot is taken after the first NAT gateway has been deleted, yet it still names that gateway. On revert, those routes are restored while the gateway does not yet exist, because it is re-created later in the revert. This shows up with zone-affine records, including virtual records for zones without a NAT gateway. A revert should put every route back cleanly and leave no snapshot behind. Dry runs over such records should also not abort.

In `RetainEipPlan`, the first unit (i == 0) runs several steps in order. It takes snapshot "s1" (the RT-only kind when `zoneAffine_` is set), moves the first NAT gateway's traffic to the second, and deletes the first exit gate. It then creates the spoke, takes snapshot "s2", and enables SNAT. `snapshot()` always builds `SnapshotRTCmd` or `SnapshotRTOnlyCmd` from `infos_`, the full list of NAT-gateway records. So "s2" records the first NAT gateway even though that gateway is already gone when the snapshot is taken.

That is the root of the revert problem. Reverts undo steps in reverse order, so the "s2" revert runs before the first NAT gateway is re-created by undoing its delete. The routes "s2" kept under the first record would then wait for a NAT gateway that does not exist yet. Normally the traffic move has already sent those routes elsewhere. When the second record is a virtual one, a public subnet in a zone with no NAT gateway, the move takes none, so routes are left pointing at the first gateway. Those routes already come back through the first unit's older records, the traffic move and "s1". "s2" has no business naming them.

I'll give `snapshot()` an explicit records argument instead of having it read `infos_` itself. "s1" keeps passing `infos_`, since every gateway still exists at that point. "s2" gets a small helper that returns every record after the first. I thought about special-casing the restore of "s2" to skip records whose gateway is missing. That would hide real failures and make the revert depend on timing, whereas leaving the first record out at snapshot time is accurate and simple. Because the revert path rebuilds `SnapshotRTCmd` from the memento's own `nat_gw_infos`, the shorter list carries through to the revert without further work there.

Edge cases: with a single record, the helper returns an empty array. I need to check that `SnapshotRTCmd` handles an empty record list without error, though "s2" is probably only reached with two or more records in practice. The `deleteKind()` choice and the order of steps stay as they are.

Separately, `ExitGateTrafficCmd::move` throws when no exit gate is found in the target subnet, to stop the caller from deleting a gateway that still carries routes. In a dry run nothing is deleted, and the revert re-creates nothing, so with a virtual second record it should log the error and return its memento rather than throw. That goes in alongside this change. I'll also let a few long lines here wrap to the formatter's width: the resize command, the snapshot cast, `runRecorded` in `deleteExitgate`, and the `ReplaceModeStart` initializer. None of this changes behaviour.

The tests should build zone-affine records the way the AZ-affinity preparation writes them. That means real records for the scene's NAT gateways and a virtual record on a fresh public subnet in a zone without a gateway, with a spare Elastic IP. The preparation's discovery log is then seeded with those records. A full run followed by a revert should bring every NAT gateway and route back. It should leave no "s1" or "s2" folder or backup key, and no "Alert" should appear in the logs. A dry run over a virtual second record should complete instead of throwing.